When a snack bar message shows over the whole app window, it can land on the title bar at the top and cover the window's own minimise, maximise and close buttons. Messages over the window should keep below the title bar, as sheets already do, so those controls stay visible and usable.

Today SnackBarMessenger::place() starts from the host target's full rect and carves room around open surfaces. Side panels and bottom sheets get that treatment, but the title bar does not. When the target is the AppWindow itself and nothing leaves room at the bottom, the message stands at the top, right over the window chrome. I don't want to touch openSurfaces(), because the title bar isn't a surface. The simplest fix is to drop the top of the area by window_chrome::kHeight when the target is an AppWindow. That is the offset sheets already respect. On a very short window this could eat too much, so I cap it at a quarter of the area's height. Other targets, such as an inner page, keep their full rect.

In the existing sheet-size sweep, tests should check that the message's top, mapped to the window, is at or below kHeight. The sheet test can also check that the visible, labelled buttons are fully in sight.